When a large page has many conformance faults near its top, the checker stops reading the page at its thousandth message and closes the connection. We are still sending megabytes at that point, so the answer is lost, and the page gets a restart or a fallback instead of a proper result. Such pages should be checked against the living standard and report their errors like any other page, with no checker restart. The GUI must not stall while the page is prepared. Separately, the fallback message should read as full sentences even when the checker's detail has no closing full stop.

Today `check()` queues a zero-delay timer that calls `startNext()`. That in turn passes `c.text.toUtf8()` straight to `m_nu->check()`. The request body is the whole uncompressed page. The checker can reply and close the connection before the upload finishes, so on a big page with early faults the reply is lost. The fix is to send the page gzip-compressed, so that all of it is handed over before the checker answers. `NuChecker` gains `packPage()` and a `packed` flag that sets `Content-Encoding: gzip`. I considered packing inside `startNext()`, but `packPage()`'s comment says it costs tens of milliseconds on a large page. So I run it through `m_jobs->run` on the worker and keep the packed bytes in the `Check`.

That job's completion also takes over the timer's role. It runs from the event loop, so `finished()` still can't fire inside `check()`. If `packPage()` returns empty (a page over 1 GiB, or a zlib failure), I fall back to the plain UTF-8 bytes and leave `isPacked` false. `startNext()` must not skip past a page whose pack job is still running, or pages would reach the checker out of order. It returns early and waits for that job to finish. Handing the bytes over with `std::exchange` avoids keeping a second copy alive. `forget()` has to drop `packJob` as well. The job's callback looks the ticket up again with `find()`, so a page that was forgotten in the meantime is ignored.

In `onConformance`, `result.detail` may already end in a period, so I add one only when it is missing before the "Checked by HTML Tidy instead." sentence. The test should build a page with a couple of thousand faulty lines followed by a very large valid tail. It should expect the living-standard wording, at least 999 errors, and no `restarted` signal.